Each source file's header defines its own terms, and the definitions drift apart across files. "Frame", for example, means a sample frame in the audio code and a picture elsewhere. The wanted outcome is one shared glossary that every header points to, so each term has a single meaning that a reader can look up in one place.

This image generator's header carries a private glossary of canvas, mask, sdf, period, fringe and recipe. The other headers do the same with their own terms. Kept apart like this, the definitions drift, so I am moving all of them into docs/ARCHITECTURE.md#glossary and replacing each local block with a short pointer that names the terms used in that file. I could have kept the local text and added a link, but then the two copies would drift again. That is why only a short file-specific fact stays next to the pointer. Here that fact is that painting happens on canvases and colours are quantised only on export.

The glossary entries have to keep what these lines said. An sdf is negative inside, and coverage is clamp(0.5 - sdf), which gives a one-pixel AA edge. A canvas is a float RGBA image, premultiplied, with rows from the top. Fringe is the colour stored in fully transparent pixels. These glossary blocks are comments only, so there is nothing to test beyond checking that the anchor resolves and that every term named in the pointer has an entry.